The About window and the other small dialogs (help, spy list, tally list, phrases) ignore Escape, so they can only be dismissed with the mouse. In About, Enter does not reliably act as "Done" either. Escape should close these windows as their Done, Cancel or title-bar close does. Enter in About should mean Done, except when the user has tabbed to the link.

Right now Tabout connects m_done's clicked signal to closeWindow and marks the button default, but pressing Escape does nothing. Enter also depends on where focus lands after showAbout raises and activates the window. Several windows need the same Escape behaviour, so I want one shared helper in windowstyle. It will take the window and a close callback, and attach a QShortcut for Escape with WindowShortcut context, so Escape works wherever focus is inside the window. It takes a callback rather than always calling hide because each window closes differently. Tphrases, for example, should hide without applying, which matches its title-bar close and differs from its Done (applyAndClose).

For Tabout, I put focus on m_done in showAbout. I also override keyPressEvent so that a Return or Enter that no focused control has consumed clicks Done. Once Tab moves focus to the link, the link handles Enter and opens the site. Tests should check three things: Escape hides each window, Enter in About hides it, and Enter on the focused link calls the opener without closing.